On the tablet bookshelf, every Teal banner in the ad strip shares one web process with the others. When a replaced banner's page goes and its pagehide handler runs for a while, or never stops, the banner on show stalls. A tap on it then opens nothing. Separately, if the system kills the app's web processes, the banner on show stays dead until the strip's next turn. A tap on the banner on show should always open its page over the shelf and load the landing page, however the old banner's page leaves. A banner that loses its page process should ask for a fresh ad at once.

Today the engines of one process group, which are an ad strip's banners, are made related to an engine already alive. That puts every page of the group in one page process, which `GroupProcess` tracks by pid. When the rotation replaces a banner, the old engine's page is let go and kept for the group's next view. While it leaves, its pagehide handlers run in that same process. A handler that busy-loops for 300 ms, or for ever, therefore stalls the page on show. The tap reaches a web view whose process is not answering, and no browser controller opens. So the cause is the shared process itself, not anything in the tap path.

I could try to cut leaving handlers short, or time out a page that will not go. But the page would still hold up the one process the banner on show depends on for as long as it ran. Instead I'll stop relating engines to one another: every engine gets a page process of its own. A page let go then leaves in a process no page in use shares, and however long that takes, nothing on screen waits for it. The group record keeps only its kept pages, at most `kKeptPagesPerGroup`, each now in its own process, and the least blank-page size seen. A kept page whose process grows by more than `kGroupProcessGrowthKB` over that size goes rather than wait for the next view. A kept page still going after `kGoingRounds` watch rounds also goes, because its own navigations keep cutting its blank page short. The list of live engines and the pid bookkeeping are no longer needed.

With one process per page, a process can also die under a single banner, as the system does under memory pressure. Today nothing recovers that banner until the strip's next request. The Teal object needs a way to reload its current request when the engine reports a lost page, traced so the log shows it. The banner on show should then ask the ad server again and show the fresh ad in the same view, not be swapped out by the rotation.

Other tests lean on the old sharing and need a look. The WebView takeover test reuses a fixed group name, and kept pages outlive a run because groups last for the program's life. So it needs a fresh group name per run, and it must wait until the old page's blank page is in before the next view takes it. The Amber HTML strip test needs the same wait. Comments that say a group shares a process have to be corrected.

In this file I'll add a parametrized test on the tablet shelf with a Teal-only rotation. The first ad's page runs a pagehide handler that either never ends or busy-waits 300 ms. The next ad replaces it, and a following empty answer makes the old page go while the banner on show stays the same view. The user taps at once. The test expects the topmost modal to be a `TealBrowserController` and the landing page to have been requested. The second test waits for the banner's engine to reach state 6 with the web view no longer loading. That state number is unclear to me, beyond being where a loaded banner sits. The test then kills every child of this process whose comm is WPEWebProcess, finding them by reading /proc, which needs the unistd, csignal, fstream and sstream headers. It expects a new /ad request, the same banner view still in place, and a working tap.

The edge cases to pin down are the handler that never ends, the strip's empty turn, and the banner view staying the same object after the reload.